The dead-code report flags Go methods as unused when they are only called from Go template files, such as a method named in `{{.SemVer}}` inside a `.tmpl` file. These are false positives that could lead someone to delete live code. Names that templates use should count as used, while truly unreferenced methods stay reported.

Right now the language table has rows for yaml and html marked `names_code`, and a markdown row without it, but there is no row for Go's text/template and html/template files. Because of that, a `.tmpl` file is probably never scanned for identifiers, and a method such as `SemVer` that only a template calls looks dead. I want to add a data row covering `.tmpl`, `.gotmpl` and `.gohtml` with `names_code` set, so a template's `{{.SemVer}}` counts as a use of the name. This is the same approach the html row already takes, and it is simpler than writing a template-aware parser. I still need to confirm how the name scan splits `{{.SemVer}}` into tokens.

The test pins down both sides of the rule. In `tools/kit/main.go` the `Conventions` type has two methods. `SemVer` is named in `tools/kit/templates/schema.go.tmpl`, and `OrphanVer` is named nowhere else. `dead_in` must report only `OrphanVer`. That shows a template mention saves a method, and it also shows that having any template file does not hide every method.